The letter service keeps memory it no longer needs after bursts of large prompts. With glibc, 32 prompts of 1 MiB each leave about 250 MB held by the process. The service should hold a lower peak and return most of that memory afterwards. Throughput may drop by only a few percent. An operator's own MALLOC_ARENA_MAX setting must still win.

Today glibc gives each busy worker thread its own malloc arena. Memory that a large prompt took in one arena stays there. The malloc_trim we call when a burst of large requests ends can only return part of what the arenas hold. In bench/service-load, 32 prompts of 1 MiB left about 250 MB behind. Limiting the process to two arenas kept the peak at about half of that and returned nearly all of it, for a few percent of throughput. So in main I call mallopt(M_ARENA_MAX, 2) before CLI parsing or any thread starts. The call happens only when getenv("MALLOC_ARENA_MAX") is null, so an operator's setting still decides. Both the include and the call sit behind __GLIBC__, so other C libraries are unaffected.

The trim moves with this work. It now runs in the HTTP layer when the last large request is answered, instead of in LetterServer::finish. I'll check that the cap is in place before the worker pool and asio threads start. A test or bench rerun should confirm that resident memory falls back after a large burst. It should also confirm that an explicit MALLOC_ARENA_MAX is honoured.